When a file is removed, the shown path for that change can come out wrong. The path is looked up on disk, so if another file or folder whose name differs only in case is still there, that other spelling is shown. The change then seems to be about the wrong file. A removed path should be shown exactly as it was named, under the root as the user typed it.

ShownPath resolves what it is given on disk. That is right for a live file, and it is why a folder reached through a link shows by the name typed. But a path reported for a file that has just gone may no longer exist in its own spelling. On a case-insensitive lookup the resolution then lands on a sibling spelt otherwise. Removing Tex/T/a.png while Tex/t/a.png remains shows the survivor, and Tex/Wall.png shows as Tex/wall.png. I could teach ShownPath to check existence first, but it should keep doing what it does for callers that want the on-disk spelling. A second entry point, ShownPathAsNamed, fits better: it swaps the root's program form for the root as the user typed it, then keeps the rest exactly as given, turning backslashes into slashes, with no lookup and no system call. A path outside any root only has its slashes turned. Which callers should use it, probably the removal and rename reporting, still needs a look.

The test should set a root and write t/a.png and wall.png below it. For each row it should compare both functions: a missing folder spelt otherwise, a missing file spelt otherwise, a file present as named where both agree, and a relative path below no root such as ..\Else\X.txt, which keeps its text with slashes only.